The backtest test file defines its own private TempDir helper using mkdtemp. Other test files probably need the same scratch-directory behaviour. The backtest tests should use one shared temporary-directory helper instead of a local copy, so fixes and behaviour stay consistent across tests.

Right now the backtest test declares a TempDir class in its anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with the "orbrix-backtest-XXXXXX" suffix, calls ::mkdtemp on it, and removes the tree with remove_all on destruction, ignoring errors through an error_code. It is non-copyable and exposes path(). That is the only reason the file includes stdlib.h. I'm moving to a shared header, temp_dir.hpp, that provides orbrix::testing::TempDir. The local class goes, and a using-declaration takes its place so every existing use of TempDir and path() compiles unchanged. Then I can drop the stdlib.h include.

I need to check that the shared helper keeps the same interface: a default constructor, path() returning a path, non-copyable, and cleanup in the destructor. I should also confirm the test target's include path picks up temp_dir.hpp. The directory prefix may differ from "orbrix-backtest-", which is fine if no assertion depends on the name. The existing tests should keep passing as they are.